Scripts that hide the message windows before a screen effect or transition need support from the engine's transition host. Today the host can only step a window's show/hide animation. It should be able to hide every window at once. When a fade follows, the area under each window that was shown should be restored from the scene first, so the window text does not fade out with the picture.

The transition host in this file answers the transition commands through vom_. It exposes MessageWindowStep for animated show/hide, but nothing hides all windows in one call. The effect commands that are being wired in (fill, mono, ef, efex, raster, now registered through RegisterEffectCommands) probably need that before they fade. If the windows are only marked hidden, the display still holds their pixels, and the fade carries them along. So I override HideMessageWindows(bool fromScene). When fromScene is true, for each window whose visibility is kWindowShown, I BlitCopy the window rectangle from the scene screen (kSceneScreen) onto the display, and then I set every window to kWindowHidden.

Windows that are already hidden or still animating keep their display pixels untouched. That is deliberate: only fully shown ones are known to cover their rectangle. If the presenter has no scene or display buffer, the copy is skipped but the windows are still hidden. This needs gfx/blit.h. A test should check that a shown window's rectangle on the display matches the scene afterwards, that other areas are unchanged, that fromScene=false copies nothing, and that every window ends up hidden.